The idle-engine benchmark starts measuring as soon as setup finishes. At that point the browse queries are still in their early, rapid retransmissions, and each one carries every instance as a known answer. The reported CPU share and allocations per cycle therefore mix this startup burst with the steady state we actually care about. What matters for a long-running responder is its cost after those queries have backed off to about a minute. Measurement should begin only after a settling period, and that period should be adjustable the same way the measurement window already is.

Today BM_IdleEngine finishes setup and immediately samples g_allocations and processCpuSeconds(). It then runs the driver loop for the window, which is 33 seconds unless ZEB_DNSSD_IDLE_SECONDS overrides it. Each cycle advances cycle_at by kCycle and calls pumpOnce on the browse sockets with a 1 ms wait. Every kReconfirmEvery-th cycle it reconfirms each instance's records, and then it keeps pumping until cycle_at arrives. Because sampling starts right after setup, the window overlaps the period when the browse queries are still retransmitting at short intervals, each one listing every instance as a known answer. That cost is real, but it is transient, and it inflates what the benchmark presents as the idle cost.

I'll make the cycle loop a lambda that runs until a given time point and shares the cycles counter and cycle_at with the rest of the function. I call it once for the settle period and then again for the measured window, taking the CPU and allocation baselines between the two calls. A second hand-copied loop would drift from the first. Leaving the cycle state shared also keeps the reconfirm cadence unbroken across the boundary, so the measured phase continues the same rhythm. The settle length comes from ZEB_DNSSD_IDLE_SETTLE and defaults to 64 seconds, which I expect is enough for the query intervals to reach about a minute. The header comment should say so.

Since cycles keeps counting through the settle phase, I subtract the settle count after the window so that per-cycle figures only cover measured cycles. The wall time still starts from `start`. cycle_at keeps advancing from where settling left off, so the measured phase starts on the cycle grid rather than re-anchoring at `start`. If a cycle overran, the inner wait loop simply doesn't run. Setting ZEB_DNSSD_IDLE_SETTLE to 0 (or anything atoi reads as zero) makes the settle loop exit immediately, which gives the old behaviour back.

A longer run also has the cache holding more records. The cache cap rising to 16384 elsewhere matters here: many devices seen on each interface could otherwise hit the limit. The receive path also stops building a probe CacheEntry for each record and computes the name key once. To check the change, I'd confirm the cycles reported per window roughly match window divided by kCycle, not settle plus window. I'd also check that CPU share drops compared with a zero-settle run.